A write group trusts its own state about whether SQLite holds a transaction open, and nothing checks that belief. If something commits or begins a transaction on the connection behind the group's back, the group carries on believing the wrong thing. It could then commit nothing and report success. After each move, a state that is false about SQLite's transaction should end the program at once. The report should name the move and the state.

Today every move checks with Invariant that its starting state allows it, and that is all. Once a move lands, nobody asks SQLite whether the new state is true. If an outside COMMIT runs while the group is in kWriting, HoldForCascade still moves it to kCascade, which claims a transaction SQLite no longer has. If an outside BEGIN runs in kCascadeLost, DropCascade drops the group to kNone while a transaction is open. I want a check after every move, in every build, the way SQLite's pager checks its own states. It compares sqlite3_get_autocommit with what the state claims: open in every state but kNone and kCascadeLost.

Release() has to stay out of this check. Closing the connection rolls back a group that is still open, so SQLite may still hold the transaction that kNone denies until then. End() makes this harder. Its busy-commit early return has to become a branch so that the check also runs on that path. The report must name the move, the state and which way the claim is wrong.

The test should break each claim direction by running COMMIT or BEGIN on the group's connection, then make the move. It should expect death with that exact report. It must reset the fixture between cases.